When the audio output's server goes away, the serve mode gives its clients no word of it. Clients should get an event saying the output was lost and why, with the same message rules as errors. They should get another event when the output is open again. Then a front end can show the outage and know when queued sound plays on.

The event module builds one JSON line per event through Line. Error is the only event that carries free text. It turns the message into a JSON string inline, replacing bytes that are not UTF-8, because a message may hold a path's bytes. I need two new events of kind "output", one with state "lost" plus a message and one with state "restored". The lost message has the same byte problem as an error's, so I move that JSON-string encoding into a small helper, Text, in the anonymous namespace, and have both Error and OutputLost use it. Copying the encoding a second time would let the two drift apart. Neither new event has an id, so I pass an empty one, as Ready does.

Elsewhere, the server has to swap its queue while the output is lost and reopen it, and the header has to declare both functions. A test should check that a message with invalid UTF-8 comes out replaced in both error and output-lost lines. It should also check the exact field order of the two output events.